The program has no way to sit a real examination. The existing modes either run through the chosen sections or stop a simulated exam at a question count. Students want a mode that draws the way the real exam does: one question from each pool group across the whole element, whatever sections are chosen. The mode has to refuse cleanly when the bank has no examination data, or when the element has no exam, such as the older placeholder elements. It should also warn once when the bank's pool for that element is not in force today.

Today the main-menu rules check two things only: whether any section is chosen for the element and whether results follow. ResultsFollow compares testMode against a bare 2. Because the test-mode constants and NormalizedTestMode are moving into a shared TestModes header, I include it here and use kModeUntilRight in place of the literal.

I put the real-exam checks in this rules file so startTest stays thin and the checks can be tested without a widget. RealExamRefusal returns an empty string unless the normalized mode is kModeRealExam. It refuses when state.exams is not available, and it gives a separate message when exams.find(element) has no row. The caller skips the sections-chosen check in real-exam mode, because that exam covers the whole element. PoolWarningBeforeTest looks up the exam and asks PoolNotInForceMessage about Today(state). It records the element in poolWarningsGiven only when a warning is actually produced, so each element is warned at most once and an in-force pool never marks anything. Tests should pin both refusals, the empty result in other modes, and the one-time warning.